Guess scoring costs more than it should, because every pair of rows is worked over twice. Counting already finds where each card of the earlier row lands in the later row. Guessing then derives the same origins again, pair by pair, and a guessing run that is fed rows derives them a third time on its own threads. I want each pair's origins found once, during counting, and handed on in batches both to the counts' own scorer and to a deferred guessing run. Callers that defer guessing need a way to pass that run in when they add rows. The scores must not change.

Today ShuffleCounts::AddRows works in batches of up to SeatBatchRows rows. For each batch it evaluates the seat hands, calls CountRows, and then calls GuessRows. CountRows builds `at`, the inverse of each row, and runs CountPair against the earlier row: NewDeck when fromNewDeck_ is set, otherwise the previous row. CountPair walks the earlier row, looks up j = at[earlier[x]], and bumps the moves cell, the descents and the fixed points. GuessRows then walks the same rows again. It calls PairOrigins or PairOriginsAfter to rebuild the origins and feeds scorer_->ScorePair one pair at a time. When there is no scorer_, it only resets guessing_.

The waste is plain. Inside CountPair, `next` is the later position of the card that sat at earlier position x, so origins[next] = x is exactly the pair's origins, and it costs one store per card. I plan to give CountPair an optional origins pointer and write that store when the pointer is set. CountRows will write each pair's 52 bytes at origins + pairs * DeckSize and return the number of pairs it counted. It will also add that number to pairs_ once, instead of incrementing pairs_ per pair. I can fold the two branches into one: earlier is NewDeck when fromNewDeck_ is set, else previous, and a pair is counted only when earlier is not null. The buffer holds SeatBatchRows * DeckSize bytes, which is enough because a batch never has more pairs than rows.

AddRows then passes the whole batch to scorer_->ScorePairs, and to the guessing run when one is given. I will keep the public two-argument AddRows. I will add a public overload that takes a GuessingRun&, and route both through a private overload that takes a pointer. That way the GuessingRun type is something callers name only when they actually defer guessing. Origins are written only when there is a scorer_ or a run, so plain counting pays nothing extra. The reset of guessing_ when there is no scorer_ moves to the top of AddRows, after the early return for zero rows, which matches when GuessRows used to do it.

On the run's side, I considered letting it keep taking rows and computing origins on its threads. But the counts already hold them, so the run gets AddOrigins. On one thread it scores the origins directly. Otherwise it gathers them into the window through a shared Gather helper and sets fedOrigins_. ScoreWindow then skips its origin jobs and reads the origins straight from scoring_. origins_ is sized only when rows were fed. A run is fed one way or the other, never both, and the header comment should say so.

Edge cases: the `previous` row carries across batch boundaries, and across calls through last_. The first row yields a pair only when fromNewDeck_ is set. ShuffleCounts::Add, joining consecutive lists, calls CountPair with a null origins pointer. That pair is still counted but not scored for guessing, and it was not scored there before either. GuessStrategy's fold and key sorting are being tightened alongside this, but that work is separate.

A test should check that the origins CountPair writes match PairOrigins and PairOriginsAfter for random rows, both from a new deck and between consecutive rows. It should check that scores and counts are unchanged across batch boundaries and split AddRows calls. It should also check that a multi-threaded GuessingRun fed origins gives the same GuessingCounts as one fed rows, and that pairs_ still comes out right.